The settings and INI-file test fixtures each create their own scratch directory under /tmp and delete it afterwards by shelling out to `rm -rf`. The code is duplicated, relies on a shell, and is easy to get subtly wrong. Both fixtures should get a per-test temporary directory from one shared piece of test support that cleans up after itself.

Today `SettingsTest::SetUp` builds a directory from a template, "/tmp/qr-settings-XXXXXX", with `mkdtemp` and asserts that it succeeds. It stores the path in `dir_` and points `QUILLROW_CONFIG_DIR` at it. `TearDown` then removes the directory through `std::system("rm -rf '...'")`. `IniTest` repeats the same pattern with its own "/tmp/qr-ini-XXXXXX" template. I want both fixtures to hold a `test::TempDir` member from `tests/support/TempDir.h`. Its lifetime then ties cleanup to the fixture's destruction, with no shell and no hand-written `TearDown`.

Member order matters here. `tmp_` must be declared before `dir_` so that `dir_ = tmp_.Path()` sees a directory that already exists. Keeping `dir_` as a plain string means `Put`, `Get`, `Path` and the other helpers can stay as they are. `SettingsTest::SetUp` shrinks to just the `setenv` call, because `dir_` is already filled in by then. The old `ASSERT_NE` on `mkdtemp` goes away, so I still need to check how `TempDir` reports a failure to create the directory. In the INI test file, the `<stdlib.h>` and `<unistd.h>` includes were only there for `mkdtemp` and `std::system`, so they can go. A test of the helper should check that the path exists while the test runs, that it is unique for each instance, and that it is removed, contents included, when the instance is destroyed.